The sources are formatted inconsistently. Some switch cases put the label, the statement and the break on one line, and some signatures wrap at a narrower width than the rest of the code uses. I want the whole tree in one formatter style, so that later diffs show only real edits. Behaviour must not change.

In pad_cell, each case of the switch on column.align keeps its assignment to left and its break on the same line as the label. The formatter would split those into separate lines. format_table_row wraps its parameter list after lead, although lead and columns fit together on one line at the project's line length. Neither is a bug. The layout just doesn't match what the formatter produces, so any later touch would drag in unrelated churn.

I'd rather run the formatter over every file at once than fix single spots by hand. That way the header declaration of format_table_row wraps the same way as its definition, and comments, includes and initializers elsewhere settle in one pass. I have to make sure nothing semantic moves. The offsets stay margin, space minus margin, and (space + 1) / 2 for centre, and the switch still has no default. The existing alignment tests, including the odd-space centre case, should pass without any change to their expectations. The only change in the test file should be a comment's spacing.